Today SIGTERM and SIGINT handlers are only installed once the image DLL has loaded and the view exists. A quit signal that arrives during startup, before the window is listening, is therefore not caught by our handler, and the viewer does not get its orderly close. Such early signals should be caught from just after the application object is created. They should be held and acted on, so the window closes normally once it exists.

At present InstallQuitSignals does three things in one call. It creates the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) unless gPipe already holds one. It attaches a QSocketNotifier on the read end to the owner, whose lambda drains the pipe and calls onSignal. Then it registers OnSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. main only calls it at step 8, after LoadOstraImageDll(view) succeeds, so during steps 1 to 7 the handlers are not yet installed. My plan is to split the call in two. InstallQuitSignals takes no arguments: it creates the pipe and sets the handlers, and main calls it right after QApplication is built. ConnectQuitSignals(owner, onSignal) adds only the notifier and returns early if gPipe[0] < 0.

Because the pipe holds unread bytes and OnSignal writes into it, bytes written before the notifier exists should stay buffered. The notifier should then report the read end readable at once and close the view. One cost is that once the handlers replace the default action, a quit signal arrives during startup but the DLL then fails to load, ConnectQuitSignals is never called and that signal is probably never acted on. That branch of main still needs a look. The header comments must state the new contract. A test should raise a signal between the two calls and check that onSignal runs once the notifier is attached.